Raster (.map) files are listed, read, written and deleted only inside the installation folder. That fails when the installation is read-only or shared between users. Users need their own rasters kept in a user folder alongside the installation's. They also need the installation's rasters protected from being overwritten or deleted.

Today the raster folder helpers take the application directory directly. `names` lists `*.map` through `fs::listFolder(appDir, ...)`, and `path` builds a single location with `session.appPath`. Saving and deleting therefore go straight into the installation folder. The session now carries a `folders` object that separates a read location from a write location. I move these helpers onto it: `names` lists through `session.folders.fileNames`, and `path` resolves with `readPath`. I am adding `writePath` for saves and deletes. I am also adding `isInstallationRaster` so callers can refuse to touch system files.

I keep `path` for reading rather than redirecting everything to `writePath`. Otherwise an installation raster that has no user copy would become invisible. Callers change with it. The raster menu lists and resolves through `folders`. The file commands refuse create or delete on an installation raster but still allow edit: the existing file is read from `path`, and the edited one is written to `writePath`. `isFileName` still takes `appDir` and probably needs a look. Tests should pin down three things: a user raster shadows an installation one of the same name, an edit writes into the user folder, and a delete of an installation raster is refused.